The chat tests rely on shortcuts that no longer match how the window runs a table. They set the local nick by hand and push chat and system lines straight into the window's message router, as if they had come in from 127.0.0.1. As the window moves to a real hosted session, those internals are going away. The tests also never check that a line typed here reaches anyone else. I want the chat tests to run at a real hosted table with a second player, check both directions, and keep today's expectations about the local log.

Today each chat test opens a window and then writes "Ann" into `w->st.myNick`, because the settings load on show. Incoming traffic is faked by calling `w->router->dispatchGameMessage` with `Tag::CHAT` or `Tag::SYSTEM`, a fixed address and a row of empty arguments. A small `type()` helper fills the input box. Every assertion looks only at the window itself. So the tests prove that the panel formats and logs what the router hands it. They never prove that the window sends anything, and they never prove that another seat would hear it.

The window is being rebuilt around a session and a client-side table model instead of the old host/client sockets, the router and the shared state struct. The neighbouring tests already drop `gHost`, `gClient` and `st` in favour of `fx->host(...)`, `w->session`, `w->client()` and quiet players seated through `DealHelpers`. This test would either stop compiling or keep pinning a seam that no longer means anything. That is the need.

The plan is for each test to host the table as Ann with `fx->host(w, "Ann")`, which also settles the nick honestly. Then I seat one quiet player, Bob, with `seatQuietPlayers` and keep the `ClientTable` it returns. I check that there is exactly one and that its `mySeat()` is not 0, so Bob really sits at the table. Bob then drives the incoming side: `say` sends a chat line and `announce` sends a system line. For the outgoing side I attach a `QSignalSpy` to Bob's `chatLine` and `systemLine`. I could keep poking the router, since it is still the obvious entry point, but that skips the wire and keeps me tied to internals that are disappearing. Seating probably writes join lines into the log, so `init` clears `chatLog` before any test looks at it.

Everything now crosses a connection, so checks that depend on the other end become `QTRY_COMPARE`. That covers the "<Bob> hi" line on a closed panel, the received pair in `receivedLinesAndClear`, and Bob's spies. The purely local checks stay immediate, because sending logs the own line synchronously. In `enterSends`, some data rows log nothing and leave text behind. For those the test returns early rather than waiting on a spy that will never fire. Where a line is logged, Bob should get exactly one `chatLine` with "Ann" as the nick and the raw typed text, not the "<Ann> …" form. Leading spaces and markup must survive the trip, so " <i>x</i>" from Bob still logs as "<Bob>  <i>x</i>". In `openAndClose`, opening the panel should reach Bob as one system line, "[*] Ann enter chat".

Supporting changes are small. The includes swap the router and protocol headers for the client table, the deal helpers and `QSignalSpy`. The `type()` helper goes away in favour of setting the text inline. `altSSends` and the colour tests keep their expectations. I still need to confirm that `ClientTable` exposes `say`, `announce`, `mySeat`, `chatLine` and `systemLine` in the shape I use, and that the fixture's `host` returns something `QVERIFY` can test.

What the tests should pin down:
- The local log reads exactly as before.
- Opening and closing the panel produce the enter and leave lines.
- A closed panel still logs arriving chat.
- Clear empties the log.
- Another seat receives exactly one line per send, attributed to Ann and carrying the text unchanged.